The history pane's actions on the main window class still have short, opaque names: CCC, ddd, eee, qk_Click, qk_xl, qk_xw, and M_M3/M_M5_oncontextmenu. The player-control mouse handlers have the same problem (gunt_MouseDown, huan_MouseUp, and so on). Tests and readers can't tell from such a name what the action does, so every call site means looking the body up. The wanted outcome is that each of these actions carries a descriptive name that says what it does. Behaviour stays exactly as it is, and the tests call the actions by their new names.

Each of these members does something simple and well defined. CCC follows an open:// history link for the chosen row. ddd rewrites the chosen href into a delk:// link and follows it. eee asks the session to delete the task together with its downloads, but only when sel_href contains "//". qk_Click recolours the qk label, then either clears the local list or pops the c_fie menu. qk_xl clears the network list only while the local list is hidden. qk_xw works out the configured download folder, falls back to the terminal default when the path is not absolute, and opens it. M_M3_oncontextmenu pops the webc menu on open:// links, and M_M5 just forwards to it. The trouble is entirely naming. None of these names tells a reader what happens.

I'll give them names that describe the action. CCC becomes play_chosen_row, ddd becomes delete_chosen_row, and eee becomes delete_chosen_task_with_downloads. qk_Click becomes clear_label_clicked, qk_xl becomes clear_network_list, and qk_xw becomes open_download_folder. The two context-menu handlers become history_page_context_menu and episode_page_context_menu. I'll do the same for the player-control mouse handlers in the header: seek_track_pressed and released, download_bar_pressed and released, seek_knob_dragged and released, volume_track_pressed, and volume_knob_dragged.

The old name stays as a trailing comment on each declaration. Anyone who knows the old name can still find the handler with a search, and we avoid keeping forwarding wrappers under the old names. Wrappers would double the public surface and leave it open which name to call. A short comment above the row-menu items and another above open_download_folder explain what they act on.

This is a rename only. Bodies, guards and the order of side effects stay exactly as they are. episode_page_context_menu still simply delegates, and clear_label_clicked still sets the 0x5A grey before it branches. Every caller has to move with the rename. That includes the history_actions implementation file, the header, and this test file. The constructor's wiring, the menu action connections, and any other callers of these members elsewhere still need a look before I build, because a leftover old name will only show up as a compile error.

In the tests, the only edits are the calls. DeleteDownloads calls delete_chosen_task_with_downloads where it called eee, including the three calls in OnlyTheRowGoesWhenNoRecordNamesAFile. ClearingTheLocalListAsksFirst calls clear_label_clicked twice. The task-label test calls clear_network_list, and the download-folder test calls open_download_folder three times. The expectations stay as they are.

That is what the tests should pin down: the same behaviour under the new names. The single confirmation dialog and its listed files stay the same. "No" still keeps the files, opens the folder and removes the row. Nothing is deleted for a relative folder, and links are neither listed nor followed. The clear confirmation text and title stay the same. clear_network_list still does nothing while the local list is shown. The empty download folder is still not opened. If all of that still passes, the rename has changed nothing observable.